The broker password file and the board's users file both hold secrets, and both refuse a file that others may read or change, or that its group may change. Today the two readers each carry their own copy of these checks and of the refusal messages, so they can drift apart. The two files should always follow the same rule and report problems in the same words.

PasswordFile::read checks file.permissions() in two steps. If ReadOther or WriteOther is set, it fails with "others may read or change it; make it readable by its owner only (chmod 600)". If WriteGroup is set, it fails with the matching group message. After that it sets a warning when the file is group-readable, and only then opens the file. BoardUsers::read repeats both checks and both message texts word for word. If one copy gets tightened or reworded, the other silently falls behind. I'll add a static PasswordFile::permissionProblem(QFileDevice::Permissions) that returns the reason a file can't be used, or an empty string when it can. Both readers pass that reason to their own fail lambda, which adds the path prefix, so the messages that reach the user don't change.

The function takes only the permissions, not a path or a QFile. That keeps it pure and easy to test, and each caller still handles existence and opening itself. The group-readable warning stays inside PasswordFile::read, because BoardUsers::read has no warning output. The header needs to include QFileDevice, and BoardAccess needs to include PasswordFile.h. A test should feed in permission sets and pin down that others-read, others-write and group-write each give the right message, and that the owner-only and group-read cases return empty.